The BMP and PNG reader tests that check the reader allocates nothing a file merely claims each carry their own copy of the same memory-limiting child setup. That duplication should be shared, so each test states only the file and the refusal it expects.

Right now the BMP test `AllocatesNothingAFileMerelyClaims` forks through `testing::runInChild`. In the child it reads the page count from /proc/self/statm and multiplies it by the page size. It adds 64 MiB on top and sets RLIMIT_AS to that value. Then it checks that `refusal(bytes)` is "The file ends inside the pixel data." The PNG test repeats the same block word for word, and only the expected message differs. I'm moving that block into the shared test helper header, which does not hold `runInChild` itself, as `runWithLittleMemory(body)`. It returns false when setrlimit fails, so a failed limit still makes the test fail instead of passing silently. Putting it there is better than a local lambda in each file, because both readers need exactly the same limit.

This file then no longer needs <fstream> or <sys/resource.h>. The helper header takes over those includes and adds <unistd.h> for sysconf. <functional> stays here. The test body keeps its 8192-high header and 6 bytes of pixel data. So it still pins down that the reader refuses with that exact message and does not allocate the full claimed size, which would fail under the limit.